Several main-window behaviours go wrong today. An object whose name looks like a command row, such as a point called "<1>", cannot be deleted by dragging it to the delete field, because it is taken for a row of the protocol. A command row dragged onto the collect field is treated as an object. A long object name may not show its own object on double-click. Odd text typed into the point window (a "|" or a stray ")") should still save a protocol that loads back without complaint. The note field should be open for typing at start.

The command-row check is a free function, IstBefehlszeile. It looks only at the text: a '<', at least one digit, then a '>'. A point named "<1>" passes that test. So when such an object is dragged out of the object list, it is handled as if protocol row 1 had been dragged. The object stays, and the command that defines A is what gets touched. The collect field has the opposite gap. SammelF_MouseExit never asks whether the dropped text is a command row at all. It cuts the text at the first space with NameDerZeile and tries to add that as a member.

I want the check to answer a narrower question: is this text really one of the rows in ProtokollBox? That means turning it into a const member of HauptF. It reads the number, rejects 0, rejects anything past the row count, and then compares the whole text with the stored row. The loop also stops once the number is already larger than the row count, so a long run of digits cannot overflow. I prefer this to tightening the pattern, for example by forbidding names with angle brackets. Object names are the user's choice, and only the protocol knows which rows exist. SammelF_MouseExit then returns early when the text is a command row. The same member can serve the delete field.

The note field HinweisF is currently built read-only from the start. That does not fit the wish that typing is open at start and closes only once another form is chosen or a command runs. So it becomes a plain Textfeld, and the comment in the form header should state the new rule. I still need to check that the code for switching forms and running commands sets nurLesen at the right moments.

For the point window, the worry is that whatever the user types in xF, yF and zF must not end up in the protocol in a form that reads back differently or not at all. "7+1/5", "1|2" and ")3" should give the point (7.2|12|3). Saving and loading in a second window must give VektorT(7.2, 12, 3) with no beep. The stored AltG1 is probably built from the evaluated numbers, but I need to confirm that a '|' or ')' cannot pass through into the saved line. The long name case, LangerPunktname2, probably has to do with NameDerZeile and the padding of list rows. The double-click has to report that point's own coordinates.

The tests in this file should pin down the following. HinweisF is not read-only at start. Dragging "<1>" removes that point, adds exactly one command, and leaves command 1 defining A. A protocol row dragged onto SammelF leaves AktuelleSammlung empty. The long name double-click gives the exact info text for that point. The save and load round trip after odd input restores the stored point with zero beeps. The Qt-side checks go in the widget tests: a foreign text drop, Return on the cancel button, and the help menu's title.